The native test suites carry checks that repeat coverage found elsewhere, and one test prints per-family counts on every run. The suites should be trimmed to one clear check per behaviour and run quietly, so that failures point somewhere useful and upkeep stays low.

In the display-object tests, ABadAddressFromAScriptEndsTheStep builds a script named BAD. The script calls native 446 with a text address of 0x3FFFFFF0; the test resets the interpreter stack, loads the script and expects Run to return kRunFault. The test just above it already asserts that a direct call to 446 with PastTheArena(rig.Memory()) faults. So the native's own rejection of a bad address is pinned there. Whatever the script test adds is probably about how the interpreter turns a fault into an ended step, which is a dispatcher concern and not specific to this family.

I am dropping the test rather than folding it into the direct-call one. The same script-level pattern is being cut from the file natives, and other files are losing duplicate assertions and a stray printf. The result should be consistent. The direct-call fault check stays, as does EachNativeAnswersFromAScript, which still runs the family from a script. I still need to confirm that a script-level fault is tested once somewhere in the interpreter tests.